There is no direct way to build a 4×4 transform that rotates by an angle about an arbitrary axis. There is also none that does so around a chosen pivot point instead of the origin. Only the 3×3 matrix type offers an axis-angle constructor. Callers that need a full homogeneous transform, such as spinning an object about its own centre, have to assemble it by hand. That approach is error-prone.

Today `zvmatrix3d::FromAxisAngle` fills an out-parameter with a 3×3 rotation, and `zvmatrix4d` has no counterpart. I want a 4×4 version that writes the usual Rodrigues terms (x·x·t + c, x·y·t + z·s, and so on, with t = 1 − c) into the upper-left block. The translation is zero and the last element is 1. The storage is column-major, with the translation in m[12..14], so the first three elements are the image of the x axis. The axis is used as given and is not normalised, so callers must pass a unit vector. I also want a helper that turns a rotation into a rotation about a pivot p. I could compose translate(p)·R·translate(−p) from existing pieces. Writing the translation column directly as p − R·p is cheaper and avoids two full multiplies and their rounding. The helper keeps r's other elements and overwrites any translation r already had. A test should check that the pivot maps to itself, and that a quarter turn about +z sends +x to +y. The upper-left block should also match the 3×3 constructor for the same angle and axis.